On Linux, the CD read dialog still speaks of the Windows driver layer. When no drive can be found, it says "Konnte ASPI Layer nicht laden", and pressing OK without a drive gives "Kein Laufwerk ausgewählt...". Neither tells a Linux user what went wrong or where the program looked. The dialog should say plainly that no CD drive was found and name the device paths it searched. After a finished rip, the log should also record a CRC32 for the track read, so a user can check the rip against other reads.

Today the discovery fallback reports "Konnte ASPI Layer nicht laden..." when the generic SCSI layer is missing, and "Konnte ASPI Layer nicht initialisieren..." when the support status is an error. When there are no adapters it stays silent. The reader's "Kein Laufwerk ausgewählt..." then ends the dialog's messages. Those texts are inherited Windows wording. On this platform the drives are /dev/sr* and /dev/sg* nodes, so the messages point the user at the wrong thing.

I want every way discovery can end empty to finish with one line: "Kein CD-Laufwerk gefunden (gesucht unter /dev/sr0 … /dev/sr31 und /dev/sg*)...". The specific cause comes first when there is one, such as the sg devices not answering a query or the SCSI command failing. The no-adapters case also gets the line now, since from the user's side it is the same outcome. In this window test I only pin down what the dialog shows. The discovery problem must be written exactly once even though the read is triggered more than once, the text after OK must end with the new searched-paths line, and nothing must be loaded into the document. Matching on the prefix "Kein CD-Laufwerk gefunden" keeps the once-count check independent of the path detail.

For the successful read, a CRC32 line now sits between "Starte Ripping..." and "Ripping beendet...". The checksum value depends on the fake disc's contents, so I don't hard-code it. I assert that "2 Tracks gefunden...\nStarte Ripping...\nCRC32 " appears and that the messages still end with "...\nRipping beendet...". That way the position label, the enabled OK button and the redraw checks stay as they are.